In the account maintenance window, several commands move the grid cursor to the new-entry row behind the student's back. These are coming back to a page by clicking its tab, Delete when nothing was deleted, taking a line from the sample chart, and the main window's command that places the cursor. A row the student has just edited is left without the "Record changes?" question and without its rules, so the edit can be lost silently. These moves should behave like the student clicking the new-entry row.

Today the page moves the cursor purely as a program. `enter` calls `placeCursor` on the new-entry row. `focusCell` goes through `focusGridCell`. `takePickedLine` writes the account number and title into the new-entry row and then calls `moveTo`. The Delete handler moves the cursor with a plain `moveTo` before `showRowState`. None of these runs the rules of the row being left, so a changed title or department is never offered for recording, and a refused value does not keep the cursor. I want a second kind of move next to `moveTo`, a `moveAsUser` that forwards to a shared `moveCursorAsUser` helper built on the grid's own user-style move. It returns false when the row's rules kept the cursor or placed it themselves, and every caller then has to stop rather than carry on.

I keep `moveTo` for the program's own moves: filling the grid, going back to a refused cell, and the move after a real deletion, when the grid has been refilled and there is nothing to ask about. `enter` needs to know whether the tab was chosen by the student. The window records the chosen tab in a switch guard and compares it in `tabChange`. `focusCell` takes an as-student flag too, so the very first placement stays programmatic. For the pick list, the cursor has to leave its row before the account is written, so a refusal takes nothing. `accountPicked` then means only that the button was used, and the window marks the row on every pick, without checking `accountPickMarksRow`. Tests should cover a changed row being asked about on a tab switch, on a pick, and on an empty Delete, and a refusal keeping the cursor in place.